Fax output for the multifunction model does nothing at the moment. When a job asks for Facsimile output, the filter's fax entry points are empty stubs, so no fax job ever reaches the printer. The filter should produce a real PJL fax job for the printer's fax language. That job carries the sender, the date, the resolution and the numbers to dial, and it encodes each page as Modified Huffman (ITU-T T.4) lines at the fax line width that fits the paper. This matters because users pick Facsimile in the print dialog and expect the document to be sent, not silently dropped.

Right now every fax entry point in the implementation file is a stub. MBeginJob_FAX and MSendBandData_FAX return 1, and the others return 0. The header only declares those six functions. Nothing exists for page widths, page buffers or a coder, so I have to build the whole path. The header needs to expose enough of that path for the implementation and for tests that call the coder in-process.

I am choosing from three paper classes. Each one maps a maximum width and height in points to a fax line width of 1728, 2048 or 2432 pixels. I keep them in a small faxType table with named width constants rather than scattered literals. The current width and its byte count live in globals, gFAXMAX_WIDTH and gFAXMAX_WIDTH_BYTE, because the run-length scanner and the tests both need them. For buffers, I use one zeroed allocation per page that holds the code stream, a staging line and the page image. Separate buffers would be an alternative, but the single block lets the coder write codes into space it has already read. The comment on RawToG3 has to state that contract clearly: bytes of `codes` are only stored, never read, and the stream stays behind the pixel being read. The sizing comment gives the code stream 4 × D bytes, where D is cupsHeight × gFAXMAX_WIDTH_BYTE. WriteMem and putEOL may touch up to 3 bytes from the current byte on, so that slack has to exist.

The coder splits naturally. get_run_length scans one colour from a byte and bit position. Encode emits make-up codes and then the terminating code. WriteMem writes a single code and reports how many bytes the output advanced. putEOL writes the EOL code. Edge cases include a line that starts black, which needs a white run of 0 first, and runs longer than the standard make-up range on the 2432-pixel line, which need the extended make-up codes. The stream must end with the trailing EOLs and be padded to a whole byte. GetDateTime_FAX formats the local time as "dd/mm/yyyy(hh:mm:ss)" in a static buffer.

The tests should check exact bits for a white 1728 line and for a line starting with black. They should also encode a 2432-wide image with every run length from 0 to 2432 and decode it with g3topbm. A date test at epoch in UTC should pin the format. End-to-end runs through the filter builds should check the whole job.